Saving the graph picture ignores the extension the user types. The format always comes from the selected filter entry. So a name like "a.png" saved with the JPEG entry selected comes out as a JPEG under a .png name, and the JPEG quality question is still asked. The command-line exporter already picks the format from a recognised extension. The save dialog should do the same: a known extension (any letter case) decides the format and skips the JPEG quality question. For a name with no recognised extension, the chosen filter entry still decides. The two paths should then agree.

Right now TGraph::SavePicture switches on choice.FilterIndex against a local SaveFilter enum. The values are JPEG at 1, then BMP, PNG, SVG and PDF. Any other index falls through to the JPEG path, which asks form2_ for a quality. The comment above it says so plainly: the format follows the filter entry "whatever the name's extension says". The tests pin that down on purpose. They save "a.jpg", "b.jpg" and "c.jpg" with entries 3, 4 and 5 and expect PNG, SVG and PDF content. That is the complaint: a typed extension means nothing.

Meanwhile the CLI has its own extension table, kExtensions, plus private Lower and EndsWith helpers for a case-insensitive suffix match. Copying that table into the window would give two lists that could drift apart. I'd rather move the format enum and the name lookup into a shared graph/PictureFormat header. The CLI's ImageFormat becomes an alias, and FormatOf calls PictureFormatOfName, which returns an optional. For the window, a second helper, PictureFormatToWrite, takes the path and a fallback format, and returns the named format when there is one and the fallback otherwise. A small FilterFormat maps dialog indices 1 to 5 onto the enum and keeps the old behaviour of treating any other index as JPEG. The switch then lists every enumerator, with Jpeg as an explicit case instead of default, so the compiler can warn if a format is ever added. JPEG still falls through to AskJpegQuality, so the quality question only comes up when JPEG is what gets written.

Edge cases: the extension check must ignore case ("a.Png", "c.PDF"). An unknown extension like ".txt" or ".bild" has to defer to the filter entry, not fail the way the CLI's UsageError path does. A bare name with no dot does the same. The lookup should match the CLI's suffixes: .bmp, .jpg, .jpeg, .png, .svg and .pdf. I also need to check that FileFilters::CompletionSuffix, which adds the entry's suffix to a name typed without one, still behaves the same. It is separate from this decision, so the test checks it apart from the save loop.

The BMP test currently saves "picture.jpg" with entry 2. Under the new rule that would become a JPEG, so it needs a neutral name like "picture.bild" to keep testing the filter path.

The tests should cover both directions. A known extension wins over a conflicting entry: "a.Png" with entry 1 gives PNG with no quality prompt, "b.svg" with entry 2 gives SVG, and "c.PDF" with entry 3 gives PDF. An unrecognised or missing extension follows the entry: "d" with 3 gives PNG, "e.bild" with 4 gives SVG, "f.txt" with 5 gives PDF. Each case checks the file's magic bytes and how it states the picture's 63 x 45 size. On top of that, CompletionSuffix should give png, svg and pdf for entries 3, 4 and 5, and the PNG pixel check should read "a.Png".